Opening a story refuses files that the app itself can produce. Record keys are reused. A delete can leave link rows behind, so a later record made under the same key can meet links, script paragraphs or set-ups that name records which no longer exist. The check calls such a file damaged, although loading simply drops those links.

Separately, a file that has lost its story row but still holds other rows is reported as "not a Vantora story". It should be reported as damaged instead. A file with no rows at all is a new story whose creation was cut short, and it should still open.

Today `checkRows` does two jobs on its single pass over each table. It checks the kinds and lengths of the rows, and it also fills a `Gathered` structure with the keys of owners and linked records and with each link row's pair of owner and linked key. Afterwards, `checkEveryRow` walks `kLinks` and reports the file as damaged whenever a link row's owner is present but the record it names is not. The comment above `kLinks` justifies this: an owned link's record is removed only after every link to it, so that state could only come from damage.

That argument fails once keys are reused. A location's delete keeps its link rows in the file. A delete can also leave links that name a record deleted earlier. If a new location or attachment is later created under one of those keys, the owner exists again and its old links name something gone. That is an ordinary history, not damage, and loading already copes with it by leaving such links out. The refusal is therefore wrong, and the right fix is to drop the cross-table link check entirely rather than narrow it. I can't tell from the file whether a present owner is the original one or a newcomer under its key. I will remove `Link`, `kLinks`, `Gathered` and the gathering code in `checkRows`, together with the `<string>` and `<unordered_set>` includes they needed. I will also rewrite the comment on `checkEveryRow` to say that references never refuse a file.

To stop new leftovers from piling up under reused keys, character and location deletes should also remove the rows that name the deleted record. That work belongs in the story model's delete paths, not here. Loading also needs to ignore rows that were left under a key before the record was remade; that still needs a check alongside this.

The second problem is the file without a `Screenplay` row. Right now any row in `kTablesOfTheStory` turns it into "not a story". Since every other row is written after the story's row, a file with no story row but other rows is a real story that has lost its row. That is damage, so it should go through `check.damaged` with a message naming the first table that holds rows. The question to ask there is whether any story table holds anything, which is probably the wider `kStoryTables` list and not only the tables that carry a `ScreenplayID`.

The stray-rows query for a present story keeps using `kTablesOfTheStory` with the `ScreenplayID IS NOT` condition. Since the two queries now use two lists, I will lift the lambda into a small template, `tablesHolding`, that takes either list. A file with neither the story row nor any other row passes the check, because it is a new story cut short.

The loader probably has to finish making that story, so I will add `holdsStoryRow` to tell it whether the row exists. How the loader uses it still needs a look. The "more than one story" refusal stays as it is.

Tests should pin down several things. The open-refusal case that deletes the `Screenplay` row now expects the "damaged and cannot be opened" message. A file with orphaned links under a live owner opens, and the attachment panels and the large card show only the links that really exist. A record made under a reused key loads without the rows left behind under it. Finally, loading rewrites the story's own row and leaves every other table byte-for-byte the same.